Several declarations in this header, and similar code across the project, run past the line width we format to. Those long parameter lists are hard to read and break formatter checks. They should be rewrapped to fit, with no change in behaviour.

In the DirectoryRowMarks header, the constructor declaration and markSent each put the whole parameter list on one line, and both run well past the width the rest of the code keeps to. The matching definitions, along with long conditions, ternaries, string constants and lambda sort calls elsewhere, have the same overflow. Some files also use the old style of aligning continuation lines under the opening parenthesis, and one include list is out of order. The likely cause is a formatter setting that was never applied evenly.

I'm breaking after the opening parenthesis and indenting the parameters one level, not aligning them under the parenthesis. That fits the style I'm moving the other files to, and it keeps working when names change length. The signatures, const qualifiers and parameter order stay exactly the same. Only the whitespace changes, so no test should need a change. A clean build and a formatter check are what confirm it.